When the Web Connector sends a receiveResponseXML too large to accept, the waiting request only learns why once its time-out runs out. It is also matched by the SOAPAction header alone, so a stray call counts too. The oversized answer should be recognised by its ticket, so the wait ends at once with the reason.

Today RequestSizeGuard emits bodyTooLarge from headerComplete as soon as the length is over the limit, carrying only the length and the SOAPAction header. ConnectorService passes that to SoapHandler::bodyRefused as loose arguments. ConnectorSession keeps it whenever a request is outstanding and the action names receiveResponseXML, and can never tell whether the call belongs to its own session. To check the ticket, the first bytes of the refused body are needed. So the guard now holds the refusal and keeps reading the drained bytes. It emits once it has enough bytes, on disconnect, or when the drain timer fires. The signal gains a beginning argument.

In this file, the lambda connected to both servers' bodyTooLarge has to take the third argument. It then packs length, limit, action and beginning into a single RefusedBody, rather than growing the virtual's parameter list again. I still need to check that every SoapHandler override moves to the new signature. A test should pin three cases. A refused answer carrying the session's ticket ends the wait at once. One with a different ticket changes nothing. One whose ticket cannot be read is only kept as the explanation.